Long command summaries are printed on a single line, both in a command's own help and in the command overview, so they run past the terminal edge and are hard to read. They should break at word boundaries to fit about 90 columns, keeping the overview's indentation.

Right now `commandHelp` places `command.summary` straight after the usage line and follows it with "\n\noptions:\n". `printOverview` prints each summary after six spaces on one line. Neither one breaks long text. I plan one word-wrap helper that takes a text, an indent and a width, with the width defaulting to 90. It is declared in the header next to `commandHelp`, so the overview code in the other file can use it. Every output line gets the indent, and the indent counts toward the width. Each line ends in a newline. In `commandHelp` that trailing newline takes the place of one of the two "\n", and in the overview it takes the place of the literal "\n".

For edge cases: a word longer than the width still goes on its own line, because a break only happens when the current line is not empty. An empty summary gives an empty string. In `commandHelp` that leaves one blank line fewer than before, which is acceptable. A test should check three things. A summary over 90 columns breaks only at spaces. No line in the output is longer than the width, except for a single overlong word. A short summary prints exactly as it does today, with the overview's 6-space indent unchanged.